The trailing comments in the case table of the InstallerLanguage test do not line up. Most sit a few spaces after their entry, but the long 63-character entry pushes its comment far to the right. The column should be consistent so the table reads cleanly and formatting checks stay quiet.

The `cases` table in `ReadsTheValueWrittenByTheInstaller` gives each `Case` a user value, a machine value and an expected result, and most rows end with a short comment. Those comments are padded to a shared column. The `std::wstring(63, L'x')` row is too wide to fit that column, so its comment starts well to the right of all the others. This probably happens because the formatter aligns trailing comments only when they fall within a certain distance of each other, and the long row breaks the group.

I will align every comment to the column set by that long row. Shortening the 63-character row would change what it tests, so I am not doing that. Moving its comment onto a separate line would make it the odd one out. This is whitespace only: the values, the comment text and the loop are untouched, and the test should behave exactly as before.